The simulated controller does its work silently. Host commands, bad frames, output and input line changes, resets, limit hits, motion and status reports all happen out of sight. A panel or trace needs to hear of each event as it happens, with its timestamp, and without polling the bounded logs.

Today the Controller keeps counters and bounded logs. `frame_log_` is pushed only when `logging_` is on, `motion_log_` through `record_motion`, and `commands_`/`bad_commands_` are counters. Nothing outside can learn of an event at the moment it happens. `set_inputs` is an inline assignment, so an input change has no place to hook into. I'll give the controller a single non-owned observer pointer, null by default. Each event site calls it with `now_us_` only when the pointer is set. I prefer this to extending the logs, because logs drop old entries and a panel or trace wants a live feed.

`set_inputs` moves out of line so it can report, and it reports only when the value actually differs. `write_dio` does the same check against `dio_out_`. A bad frame reports a null frame. `on_limit` fires only when the move is blocked. The build path calls `set_inputs` at load, probably before any observer is attached. Tests should pin down that a repeated identical input or output stays silent, and that a bad frame arrives as a null frame.